The source tree still uses form-era folders and class names: outreach, platform, shell, reading, report, plus frmMain and frmDisplay. Nobody can tell where something belongs from those names. Reorganise it into a core layer and a gui layer, with descriptive class names. The test helpers and benchmark must keep building and behaving as before.

This test-support file includes headers from outreach/, platform/ and shell/. TestApp::main and fillInput both take or return frmMain. The restructure moves UpdateReminder and Scramble into core/ and the main window into gui/MainWindow.h, where the class becomes MainWindow. Anything that names the old headers or type stops compiling, so this file has to follow. Renaming in the file is enough. I don't want a typedef alias from frmMain to MainWindow, because that would keep the old name alive and defeat the cleanup.

The matching header declares the same two signatures and includes shell/Application.h, so it changes in step. The benchmark also moves to ReadingWindow, ReportWindow and readingWindow(). Any other callers still need a look. MainWindow keeps objectName "frmMain", so lookups by name in the tests should still work. The existing tests passing unchanged is the check here. Nothing in the behaviour changes.